In the open dialog, clicking a record that has no picture of its own still shows the picture of the record clicked before. The preview should show only the chosen person's own picture. A record without one should show none, because a stale picture suggests the wrong person.

FileListBox1Click first puts the no-preview note into Memo1. It then saves Image1's current pixmap into `shown`, clears the image and asks PreviewRecord for the lines and the picture. When `preview.picture` is empty, it puts `shown` back. The comment says this on purpose: without a picture of its own, the previous one stays. So the stale picture is not an accident of clearing. The code restores it deliberately. The fix is to drop the saved copy and keep the existing clear. After that, setPixmap is called only when the record names a picture. A placeholder image is another choice, but an empty label matches how the memo already falls back to the note.

Edge cases matter here. A refused preview (too large, not a regular file) should also leave the image empty. That probably holds, since the picture field is then likely empty. If `preview.picture` names a file that fails to load, the label gets a null QPixmap, which also shows nothing. A test should click a record with a picture and then one without, and check that Image1's pixmap is null afterwards. It should also check that a record with a picture still shows it.